Several test helpers wrap the real database back end to watch or steer statements: a probe that counts active statements, a link-failure probe, and a hook that runs before each statement. Each one copies the same forwarding code by hand for column count, column names, row fetching, finishing, backend name and preparing. That copying is easy to get wrong. A wrapper can forget to pass a call through, for example the statement probe's connection today forwards is_broken itself. Each new wrapper also means writing all of it again. Each wrapper should only need the code for the behaviour it adds.

Today ProbedStatement derives straight from BackendStatement. It holds its own m_inner and m_query_name and forwards ColumnCount, ColumnName, FetchRow and Finish to the inner statement by hand. ProbedConnection does the same for backend_name, is_broken and Prepare, and in Prepare it wraps whatever the inner connection returns. The same boilerplate sits in ProbeStatement/ProbeConnection and HookedStatement/HookedConnection, and a new cursor-counting wrapper is about to need it again. I want one shared pair of forwarding base classes in support/forwarding_backend.h. Each helper then overrides only what it changes.

For the connection, I will not have subclasses override Prepare and rebuild the wrap call themselves. Instead the base Prepare forwards to the inner connection and hands the result to a protected WrapStatement(inner, query_name) hook. ProbedConnection then only overrides WrapStatement. Subclasses that do extra work in Prepare can still override it, count something, and call ForwardingConnection::Prepare. The statement base takes the query name in its constructor and exposes query_name(), so m_query_name goes away. Every use in Run and MarkFinished reads query_name() instead.

ProbedStatement still needs its own Run and Finish. Run keeps the same order as now: MarkFinished, bump runs, record the name, call before_run, mark running and increment active, and only then call ForwardingStatement::Run. Finish calls MarkFinished before ForwardingStatement::Finish, so the active count drops even if the inner finish does something odd, and it stays noexcept. The destructor still calls MarkFinished. That works because m_probe and m_running are members of the derived class and are still alive when the destructor body runs. ProbedConnection no longer overrides is_broken, so it now comes from the base. I assume the base forwards it to the inner connection as the old code did, but that still needs a look.

The include of posdb/backend.h is replaced by the forwarding header, which has to pull in BackendStatement, BackendConnection, ParameterValues and ResultStore. The existing reliability tests should keep passing unchanged: queries_run, runs and the active counts must match what they were. A new test, like the cursor counter, should check that every Run is matched by a Finish through the wrapped chain, so the forwarding base can't quietly drop Finish.